Callers porting VCL-style code expect `TBitmap` to have an `Assign` method for copying one bitmap into another, and it has none today. Code that processes a whole pf32bit image can only reach it one row at a time through `ScanLine`. Both should be possible, so ported code compiles and bulk pixel work is simple.

Today `TBitmap` has a copy constructor and `operator=`. The comment on `operator=` says it copies pixels, palette and transparency and then reports a change. Ported code calls `Assign` instead, so the simplest faithful addition is an inline `Assign` that forwards to `*this = other`. That way both paths share one implementation and `OnChange` fires exactly as it does for assignment. I do not want a second copy routine that could drift.

For pixel access, `ScanLine(y)` gives one row at a time. The storage is `FPixels`, which I take to be a contiguous top-down vector of `uint32_t`. I can expose its data pointer as `Pixels()`, with a const overload, and document the pitch as Width() * 4 bytes. An empty bitmap must return nullptr rather than `data()` of an empty vector, so I guard with `empty()`. This is meaningful for pf32bit only, like `ScanLine`. Tests should check that `Assign` copies the contents and triggers `OnChange`, that `Pixels()` is nullptr for a 0×0 bitmap, and that `Pixels() + y * Width()` equals `ScanLine(y)`.